When a background load of a large song library starts, the main thread still does a long stretch of work in one go. The known-file stamps of the last pass are gathered for the scan request, and later the sort keys are trimmed and the search is prepared. Each of these touches every song, scattered in memory, so with tens of thousands of songs the UI stalls and keystrokes wait. The load should spread this work over turns of the event loop, like the rest of the adoption, so the app stays responsive during a load.

Today startLoad builds the queue and timer and then hands the request straight to a worker, which runs SongFolderReader::scan. The request, though, is built with the last pass's files and their stamps already listed into it. That listing is a hash insert and a look at each song, so for a big library it is a sizeable block of main-thread work before anything is asynchronous. On the adoption side, adoptSlice goes from counting categories to the rows. Forgetting the order's keys for songs not taken and checking every song's search texts are probably left to happen all at once later. The first search or keystroke then pays for them.

My plan is for the reader's request to carry the unlisted known files, which listKnownStamps fills in by a given count. Load keeps an optional request until the scan starts, and startLoad only stores it and fires the timer. adoptionTurn checks that request first. It lists one more part, and once the listing is complete it calls a new startScan, which moves the request into the worker lambda and clears the optional. The other option is to list the stamps on the worker thread. I rule that out because the stamps come from the last pass's songs, which the main thread owns. scanNow, the synchronous path, just lists everything at once with the maximum count.

The Adoption gains keysKept and searchPrepared flags, and adoptSlice gets two steps after categories are counted. The first is m_order.keepOnly on the made songs. The second is m_songFilter.prepareInParts by slices, which takes the whole list on the first turn since that turn runs to completion. When the adoption restarts because of a new ordering, searchPrepared must be reset with the other state. Whether keysKept also needs resetting is something I still need to check. A load cancelled while still listing should not start a scan, so the timer and the optional need to go with the Load.

Tests should check a few things. The scan must not start until every known file is listed. With more files than one turn's worth, listing must take several turns. Unchanged files must still be skipped, exactly as when everything is listed at once. Search results right after a load must match those after a synchronous read.